Searching a large collection by title is slow: every search with a title condition tries its clause against every DVD row. When the title text can tell which rows might match, the search should only try those rows. It must still find the same DVDs, in title order.

Today DVDQuery::Ids prepares "Select Inventory.rowid From Inventory Where" plus clause_, ordered by DVDTitle. Whenever the clause is not empty, every Inventory row is tried. The query now carries titlePattern_, a Like pattern that every matching DVD's title has. I want to ask TitleIndex::Narrowing for an extra condition that limits the rows the clause is tried on. When there is one, I put it in front of the clause and wrap the original clause in parentheses. That way an Or inside the clause cannot escape the narrowing. When there is none, because the pattern is empty or no run of three plain characters exists, the clause runs unchanged. The index only narrows and never decides the result, so the existing clause still has the last word. Rows come in rowid order either way, so Order By DVDTitle meets the same rows in the same order and results keep their order.

The risks are in how case and Unicode are folded, in wildcards and escapes, and in the index going stale. Titles can change through another program's writes, or through an older file that has no trigram table yet. The test should compare the narrowed ids with a full scan, across odd scripts, wildcards and those write scenarios. It should also assert which patterns narrow.